The price audit quietly mis-judges lines when a table read fails. If the customer or item lookup returns an error, the code treats the customer as unknown (price level 0) or the item as unlisted (list price and minimum 0), and it keeps judging on those figures. A trade-discount failure is reported, but the audit still goes on and writes the sheet anyway. Only a record that is truly missing should count as unknown. A read error should stop the audit and leave no sheet behind, so that users never act on a wrong report.

Today `PriceAudit` walks each sale document through `ForEachDocument`. For every note it calls `documents::TRADEDISCOUNT` and stores a failure in `failed`, but it carries on. It then decides `known` with `customers.Seek(...).ok() && customers.found()`, and for each line decides `listed` the same way against `items`. That expression folds a read error into "not found", so a broken read prices the line at level 0 or with zero list and net prices. After the loop, `frame::ShowFailure` reports whatever landed in `failed`, and only `!read` stops the sheet from being written. A discount failure is shown, yet the audit still produces a sheet. Every judgement depends on the level, the list prices and the ceilings, so a sheet built after any failed read cannot be trusted.

I'll use `xbase::SeekFound`, which the other screens are also moving to. It returns a status and reports found or not-found separately, so a missing customer or item still gives zeros while a real error becomes a status. Within a note, each step runs only if the one before succeeded. Any failure returns from the callback. A guard at the top of the callback skips all later documents once `failed` is bad, because `ForEachDocument` gives the callback no way to stop the walk. Inside the line loop, a failed item seek returns at once. Once `failed` becomes bad nothing else assigns it again, so the first error is the one that gets reported. After the walk, `frame::Checked(session, failed)` probably shows the failure and returns whether the status was ok. Together with `!read`, it keeps the borders, fill and the rest of the sheet from being written.

Tests should cover four cases. A customer absent from MASTCUS is still audited at level 0. An item absent from MASTBRJ is still judged with zero prices. An injected seek error or `TRADEDISCOUNT` error produces no sheet and shows an error. Documents after the failing one are not judged.